The booking-check dialog's constructor makes the compiler warn that two lambdas capture `this` without using it. These warnings add noise to a build that should be warning-free, and they hide real problems. The dialog should behave exactly as it does now.

In the `TFrmBookingCheck` constructor, two lambdas capture `this`. One is the `lineEdit` helper, which creates a `QLineEdit` under a given parent, sets its object name and, if asked, a maximum length. The other is the before-delete callback passed to `m_model->setBeforeDelete`, which asks a yes/no/cancel question built from the row's `xm` value. Neither body seems to touch a member. The callback uses `AskYesNoCancel`, `BookingTexts::deleteQuestion`, `textOf`, `ConfirmCaption` and the model it is handed, which are probably free functions and constants. That unused capture is what the compiler flags.

The clean fix is to capture nothing. I prefer that to silencing the warning with a pragma or switching to a blanket `[=]`, because an empty capture list states that neither lambda depends on the dialog. It also means the delete callback cannot end up holding a pointer to the dialog by accident. I still need to read the rest of the `lineEdit` body and confirm that `textOf` is not a member. If either one uses the object, the compiler will reject the empty capture, so the build settles it. Nothing should change at runtime. A warnings-as-errors build and the existing tests for editing and deleting bookings are enough to confirm that.